The file-call trace used in tests and the fault-injecting file system each spell out, by hand, an override for every file system call and every open-file call, doing the same thing each time: note the step, then forward. The step list itself lives inside the fault injector, and the trace borrows it from there. Any new call has to be added in both places, and the two can quietly disagree. I want one shared place that decides which step each call is, so the trace keeps recording exactly what it records today.

Today FileCallTrace derives from ForwardingFileSystem and overrides openExisting, create, createTemporaryBeside, checkReplaceable, rename and remove. Each one calls note with its step and a name (rename notes the destination, createTemporaryBeside the target), then forwards to base(). Any file handed back is wrapped in a TracedFile, which overrides every File call the same way. FaultInjectingFileSystem has the same shape, with failIfChosen in place of note. The duplication is the cause, and the Step alias pointing into FaultInjectingFileSystem makes the trace depend on the injector for no real reason.

Since the fault injector is moving onto a shared StepHookFileSystem base, I move the trace onto it as well. The trace then needs only two things: beforeStep, which calls note, and wrap, which builds a TracedFile. TracedFile in turn overrides one beforeStep on a StepHookFile. Step now comes from the base rather than from an alias. I keep syncDirectoryOf as an explicit noexcept override, as the injector does. A separate helper per wrapper would still leave each call listed twice, so a hook base is the better fit.

What needs care is the details the hand-written versions encoded. Rename must still be recorded under the destination name. Temporary files must still be wrapped. The copy constructor and assignment must copy the base and calls_. I also need to check how the shared base classifies writeAt, since TracedFile used to record it as Append. A test should pin down the sequence of recorded calls for a typical save, including rename's name and writeAt's step, so that any drift between the trace and the injector shows up.